When a host loads presets or states several times in a row without running any audio blocks in between, each load builds a full new set of FX units for a lane and queues it for the audio thread. The queue is bounded, so loads beyond its capacity probably cannot go out, and every stale set of engines lingers and may be applied in turn. A load should be complete when it returns. Any number of loads with no audio between them should leave only the last one. The lane should play it after a single rebuild, and every superseded engine should be destroyed off the audio thread.

Today the lane hands rebuild packages to the audio thread through an SpscQueue (toAudio) sized by maxPackagesInFlight. The audio side moves arrivals into a fixed pending array, bounded by the same limit, and hands spent packages back through fromAudio. That works for ordinary edits. But a load (reloadUnits together with orderChanged) builds every unit anew. If the host loads repeatedly while no blocks run, the queue fills, and a later load probably cannot be sent and leaves its flag raised. Every earlier package keeps its engines alive, and the audio thread would fade through and apply each stale one.

Making the queue larger only moves the limit, and it still lets pointless rebuilds run. A load's package makes every package before it meaningless, so I want to mark such a package as replacing everything. The message side can then take back whatever the audio thread has not taken yet and destroy it there. The audio thread, on receiving a replacing package, gives back unapplied whatever it already holds. For this I am swapping the queue pair and the pending array for a handover that is a linked list of packages, oldest first. Non-load packages keep waiting while maxPackagesInFlight are out. The lane's destructor must now destroy anything still pending, since audio has stopped by then.

The awkward edge case is a load that arrives while the lane is already fading towards an earlier package it has taken but not yet applied. That package must be returned unapplied, so latencyChanged is raised once, for the final state only. The modulation engine has the same pattern and needs the same treatment with its own test.

The test should pin down several things. After nine loads the orderChanged flag is clear, and all units built for the eight earlier loads are already destroyed. The lane then plays only the last order, with the probe's latest gain, after one latency raise. For the mid-fade case, the final order and the product of the gains should be what plays, latencyRaises should be one, and only the lane's two live units should remain alive.